A formula's cached text result (the STRING record) and the shared string table both store character arrays that can be split across CONTINUE records, where each continuation repeats the flag byte for the characters that follow. Today these two places decode that layout with separate logic, so they can behave differently on the same kind of input. I want one reading of that rule used in both places. Each place should still report its own damage message: "the shared string table is shorter than its count" and "a formula's text result is cut short". This keeps the format handling in one place.

The shared-strings parser has a private ContinuedReader in its anonymous namespace. It treats the record body and its continues as one sequence of parts and skips exhausted parts. When a character array reaches the end of a part, it reads the next part's flag byte to decide whether the remaining characters are one byte or two. Any shortfall throws through a local damaged() with a fixed message about the shared string table. The formula side, in stringResult, does the same job by hand with a ByteReader. It reads the count and flag, takes as many characters as fit in the current record, then moves to the next continue and rereads the flag. It calls its own damaged() with "a formula's text result is cut short" when it runs out of continues.

The two loops encode the same rule in two ways. Keeping both means any fix to one can miss the other. The reader class already exists and is the more general of the two, so I move it into its own header. I make the damage message a constructor argument, because each caller needs a different one. That lets the SST parser pass "the shared string table is shorter than its count" and drop its local damaged(). The SST's old text began with "damaged workbook: ". I need to check that the shared reader builds the same full message, probably through the existing damaged helper, so the SST error text does not change. For the formula result I add a method that reads a 16-bit count and a flag byte, then the characters. stringResult then becomes a single call. I prefer this to copying the loop, or to making the SST code depend on the formula file's helpers.

There are edge cases to check. An empty continue record is skipped by the reader's skip loop, and that path is also where a flag byte is read. A count larger than the remaining bytes fails early. Running past the last part still throws with the caller's message. The u8/u16 readers must not go out of bounds.

Tests should cover a STRING record split across one and two continues that switch between compressed and uncompressed characters. They should also cover a truncated one that throws the formula message, and a short SST that still throws its own text.